The stall benchmark only measures how long the GUI thread freezes while 100,000 notes are written. A sync engine can also drop another computer's version of the notes file in place at any moment, and reading and merging a file that size may freeze typing just as badly, or lose what is being typed. I want the benchmark to cover that case too. It should report the worst GUI stall while the outside version is read and merged, and how long after it arrives the list holds it. It should fail if the note being typed is not kept whole.

Right now the program types into a note while the session writes 100,000 notes under fsyncdelay.so. A `meter` timer set to fire every 5 ms records how late it comes. At the end it waits up to 10 seconds in `flushWrites`, prints `gui_stall_ms`, `gui_stall_with_encode_ms` and `written`, and returns 0 or 1 from that. Nothing exercises the other direction, where the file changes under the app. The store is getting a merge that runs off the GUI thread (`m_mergeThread`, `m_merging`, and `replaceRows` on the table), so that path needs a number that shows whether the thread stays responsive.

I build the outside version from the file as it was just written. I decode it with `notescodec::decode` into a fresh `NoteTable` and change the text of the middle row. Then I write it to `theirs.txt` with one extra record put before all the others. That gives the merge one added note and one changed note to reconcile, and the row count tells me when it has finished. I swap it in with `std::rename` and do not rewrite the file in place, because that is how a sync engine delivers a file. It also keeps the test away from the half-written-file path and its cut wait, which would measure something else.

The second phase reuses the running event loop and timers. I disconnect `done` and `meter` and connect them again with new lambdas, and I set `worst` back to 0. The meter only counts lateness once `replaced` is set, so the quiet 100 ms before the rename does not count. `done` waits until the table has `rows + 1` rows and the changed text sits at `changed + 1`, which is shifted by the prepended record. It then records `merged` and exits with 0. It exits with 1 if `since.elapsed()` goes past 60000 ms. A failed rename also exits with 1, and so do a failed open or write of either file.

The edge case I care about most is typing that goes on during the merge. The merge result must not overwrite the note in the editor. So after the loop I check that row 2 of the table holds exactly the editor's plain text, with `\n` turned into `\r\n` as the file stores it. The row is one down because of the note added on the other side. If a merge runs on a snapshot taken before the last keystrokes and then replaces the rows, this check probably catches it.

The benchmark should therefore pin down three things. First, `gui_stall_merge_ms` stays small while a file of this size is decoded and merged. Second, `merge_after_ms`, measured from the rename to the first check that sees the merged rows, stays bounded. Third, both the outside changes and the local typing end up in the table. The earlier outputs stay as they are, and an unwritten file still returns 1 before the new phase starts.